The card window has no way to print or preview the current card. Its Preview and Print menu commands (Esikatselu1, Tulosta1) do nothing, and the card area has no Print or Preview buttons, unlike the picked-cards window. Users who want a paper copy of a card have no route to one.

Wanted: a Print button and a Preview button at the right of the new-card button. Both should be reachable with Tab after it. The card should be saved before it is shown or printed, and the menu commands should do the same as the buttons.

Today TForm1 defines Esikatselu1Click and Tulosta1Click as empty bodies, under a heading about windows still to come. BuildButtons creates the navigation, link and listing buttons and registers them in fileControls_, which is probably what enables or disables them with the open file. Nothing there starts a preview or a print. The preview window and a shared printing routine, PrintPages in printcommand, now exist, so the card window can be wired up. I am doing the same for the listing and picked-cards windows.

I'll add PrintBitBtn at {596, 88, 104, 27} and PreviewBitBtn at {596, 118, 104, 27}. These are the same geometry and captions ("&Print", "Previe&w") that the picked-cards window uses, so the two forms look alike. Preview gets the tooltip "Preview the Current Card". Both buttons go into fileControls_ so they follow the file-open state the way the other file controls do. In BuildTabOrder they come right after btnLisaa and before the search and sort groups.

PrintBitBtnClick returns early if no file is open. Otherwise it calls PrintPages with PrintMode::CardPrint and a callback that runs btnTallennaClick. I pass a callback instead of saving once up front because PrintPages stores the card again after the dialog closes. Edits made before printing must reach the page count and the printed pages. The print dialog needs its own state, printDialog_. The constructor sets its range to PrintRange::PageRange, because a card file usually runs to many pages and the user should pick which.

PreviewBitBtnClick also returns early if no file is open. If form15 is visible it closes it first. Then it saves the card, sets PrintMode::CardPrint and shows the preview. If the preview answers TPreviewForm::Print, it goes on to PrintBitBtnClick. The picked-cards window empties print.piilomemo before previewing. Here the line breaker has to be emptied after the preview and any printing, including when an exception escapes, so I'll use a qScopeGuard rather than a trailing call that a throw would skip. The two menu handlers just forward to the button handlers, and the empty stubs and their placeholder heading go away.

Edge cases are the file-closed case and the case where PageTotal is below one, which PrintPages already stops on. Another is a cancelled print dialog, or one returning no printer, which PrintPages also stops on. Calling PrintBitBtnClick from the preview means the card is saved again, which does no harm. The file needs the Preview.h, printcommand.h and QScopeGuard includes. The header needs the two button members, the two new slots and printDialog_, which I still need to check.

The layout tests should check that both buttons exist with those captions and exact rectangles, and that the Preview tooltip is right. They should also check that the Print button sits to the right of btnLisaa's right edge. The tab-order test should list PrintBitBtn and PreviewBitBtn right after btnLisaa. It would also be worth testing that the line breaker is empty after a preview, though that needs the preview window stubbed.